The HUB-3A picture renderer checks only each side against a maximum, not the total pixel count. So a request like 32000x32000 goes ahead and spends minutes drawing, when it should be refused at once. Every image output should enforce the same size limits and fail with a clear "too large" error.

The slip PNG path in this file refuses an image whose width or height exceeds maxImageSide, or whose area exceeds maxImagePixels, with a "too large" UserError. The HUB-3A path keeps its own copy of maxImageSide and checks only the sides, with no area limit. A 32000x32000 request passes that check and tries to allocate and draw about a billion pixels. Copying the area check into the HUB-3A file would leave two sets of constants that can drift apart. Instead I'm moving both constants and the check into a shared ImageLimits::requireDrawable(width, height) that throws the same "too large" message, and calling it from both renderers. The page-size constants for PDF stay here, since only this file needs them.

In the HUB-3A renderer the empty-size refusal keeps its own message, and the shared check runs after it. The existing null-QImage memory error stays as a fallback. A tool test should render a slip with --size 32000x32000 and check three things: exit status 2, "too large" in the errors, and no output file written.